In the calendar panel, a hint that refuses a memo stays on screen after the user moves to another day, where it no longer applies. A hint about a refused memo should clear when the current day changes. A message about a failed write should stay until the problem is fixed.

Today showProblem sets the message label's text and visibility. Nothing records what kind of message it is. currentCellChanged selects the new date and loads its memo, but it never touches the message. So a hint about the memo of the day just left stays under a different day. I can't simply clear the message on every cell change, because a write failure has to stay visible until it is mended. A flag kept in the header, m_memoHint, lets me tell the two kinds apart. showProblem sets it whenever it shows a non-empty message that is not a write failure, and clears it otherwise.

In currentCellChanged, after the calendar-ready check, I clear the message with an empty, non-failure call only when the flag is set. An empty message leaves the flag false, so clearing stays consistent. A test should cover two cases. A refused memo's hint disappears after moving to another cell. A write failure message survives the same move.